Functions that can fail, such as LauncherPrefixRoot, now return an empty result and write the reason into an optional string pointer that callers can leave out, so failures lose their explanation. Each fallible call should return either its value or a reason, so callers cannot drop the explanation.

Today LauncherPrefixRoot takes the launcher root and an optional `std::string* why`. It returns the root itself when it holds system.reg, drive_c or dosdevices, otherwise its "pfx" folder, and when neither is there it returns nullopt and writes the reason through `why` if a pointer was given. Many other calls in the project follow the same out-parameter pattern, such as HostPathOf, Recall, ReadWholeFile, TryOpen and KeyValues::Parse. Each one has its own rules about what happens to the output when it fails, and a caller can silently pass no error pointer at all. Because the whole codebase is moving to the types in util/Error.h, this header includes that file and changes the declaration to return `Expected<std::filesystem::path>`, taking only the root.

The rules for choosing the folder stay the same, and the failure now carries its explanation. The definition has to build the failure value instead of assigning to `*why`. Every caller that passed `&why` or tested the optional has to be updated, probably including FindLauncherPrefixes or whatever turns a root into a LauncherFinding. The header may still need `<optional>` and `<string>` for its other declarations, so I leave those includes alone. Tests should pin down five cases: a root holding each of the three markers returns itself, a Proton-style layout returns "pfx", and a folder with neither fails with a non-empty reason.